The matrix equality tests never change the top-left element, so a comparison that skipped the first entry would still pass. Add coverage where only element (0,0) differs, checking that exact equality fails while the within-epsilon comparison accepts it.

The EqualMatrix test walks a table of cases. Each case gives a row and column to perturb, the value to put there, an epsilon, and whether exact equality and within-epsilon comparison should hold. The same table is run on both Tal_Matrix3 and Tal_Matrix4. The existing cases touch positions (1,2), (2,2), (0,1) and (2,0), but never (0,0). A loop that starts at the wrong index, or an off-by-one in how the first element is read, could go unnoticed. Positions like (2,2) also exist in both sizes, so this shared table, rather than a size-specific one, is the right place for the new case.

I add one row at (0,0) with value 2 and eps 1, expecting exact equality to fail and the eps comparison to pass. That probably also pins down a difference that lands on eps itself. I don't want a new test function, because the existing loop already checks both matrix sizes and both predicates. Nothing outside this test should need to change.